Rendering a song, and playing it, loses the start. The first block of the engine's output (4096 frames, about 93 ms at 44.1 kHz) is never heard. The reported length counts only whole blocks, so a one-second song reports 928 ms. Seeking or `--from` lands on the start of the block holding the asked time, not on the time itself. Pitch shifting with `--key` can also make a song noticeably quieter or louder. Every frame should be heard from the first, lengths should count every frame, `--from` should start at the nearest frame, and the loudness should hold across keys.

Today the render tests spell out the old behaviour. A one-second WAV renders to `length_ms=928`, described as 10 whole blocks of 92.88 ms. The output WAV matches the source only from sample 4096×2 on. Each speed case subtracts one block's worth of output: 8192 frames at index 0, 4096 at index 3, and 2048 at index 8. The MP3 with a lyric block loses 4096 frames. The key test expects 1950 ms, 21 whole blocks, and a plain render that is 4096 frames short. Its comment says that through the stretcher the first buffer, which is not heard, is shorter than a block. So the engine throws away its first output buffer, and it measures and seeks in whole blocks.

I am making every frame count. The length becomes the frame count over the rate, so 1000 ms and 2000 ms here, and the short last block counts too. Output starts at the song's first frame, so a plain render equals the source sample for sample. The speed cases then come out as exactly the scaled frames: 2×44100, 10×5120+3925, and 44100/2. A seek should start at the asked frame and read a partial block up to the next boundary, so later blocks line up with the grid again. The WavSource test pins that down: after a seek to 100 ms the first block starts at 4410, holds 8192−4410 frames, and the next one starts at 8192. I prefer this over keeping whole-block reads and skipping ahead, because the block index and the block grid stay the same for everything downstream.

For `--from` I want a test that names the rounding. It renders a counting signal, where frame k holds k, and checks `--from` at 1, 93, 250 and 999 ms. The first frame heard should be (from×44100+500)/1000, the nearest frame, and the rest should be the source to its end. I picked 93 because it sits just past the first block boundary, and 999 because it leaves only a few frames.

Dropping the unheard first buffer has knock-on effects. Vocal removal subtracts the right channel of the frame before, so the very first frame now needs something to stand in for "before". Its own right sample avoids a click at the start, and the block processor test should expect 700 rather than 1000 there. Through the stretcher the length stays within a block of two seconds, give or take its edges. The decoded-format tests and the player tests lose their first-block offsets in the same way: a seek to 2000 ms reads back as 2000 plus the queue's 200. For the VBR MP3 seeks the decoder needs a frame or two to settle, so those comparisons should start a block in.

Loudness under `--key` needs a test of its own. A pure sine says nothing about spectral balance. So I generate four seconds of pink-ish noise from a fixed LCG seed plus a 220 Hz tone, a spectrum something like music's. For keys 2, −3 and 6, the RMS level over frames 44100 to 4×44100 should stay within 0.5 dB of the source. Skipping the first second keeps the stretcher's start-up out of the measure. The test's comment blames a kept formant for changing the level with the key. What in the stretcher setup causes that still needs a look.

The tests should therefore pin down exact lengths and sample equality from frame zero for lossless input. They should also pin down nearest-frame starts for `--from`, exact scaled lengths at every speed, and a steady level across keys.